When an operator uses "Salvar como" onto a title that already holds a report design, they are asked whether to replace it (Rel_Existe). If another operator saves a design under that title while the question is still open, answering "Sim" silently overwrites that newer design, which the operator never saw. Replacing should apply only to the design that stood when the operator was asked. Any later save should be brought up again (Rel_Alterado), and answering "Não" should keep the other operator's design.

Today SaveAs checks store().Exists for the new title and asks Rel_Existe. After a Yes it calls Save unconditionally, so whatever stands under the title at that moment is overwritten. Edit already handles this race properly. It loops on store().SaveOver with the text it read, and whenever the save fails it looks up LastSaved and asks Rel_Alterado, naming the operator and the date. The Save As path never got that treatment.

I will read LastSaved before asking instead of calling Exists, so I keep the standing design's text. Then I save over that text. Rather than copying Edit's loop, I will move it into a private helper, SaveOverAsking, which both Edit and SaveAs call. It returns false on No and stores nothing. It keeps the existing handling of a design removed in the meantime, where the loop just continues and the next save stores it fresh. When no design stands under the title, the read text is an empty QString. I assume SaveOver treats that as "nothing there", and that needs a check. The header comment on SaveAs also needs updating.

The test makes the Rel_Existe answer save a design as SUPERV while the dialog is open, then answers Rel_Alterado with No and, in a second pass, Yes. It checks that exactly two dialogs appear. On No, the entries title stays SUPERV's design. On Yes, the last save is DEMO's and the stored design equals the summary design.